The C++ sources have drifted apart in layout. Some files put function opening braces on the same line and others on the next. Namespace-closing comments are spaced inconsistently, and long calls are wrapped at different widths. The properties dialog, the command-line helpers, the app class and the signal-properties tests all differ from one another. I want the whole tree to follow one formatting style, with a wider line limit, so that formatter runs produce no noise and reviews show only real changes. Behaviour must not change.

The properties dialog has its own formatting quirks. Each anonymous namespace closes with two spaces before the comment. The horizontalAdvance call in DialogUnitsToPixels breaks inside its argument list. The AddColorThemeProperty signature wraps after name, even though it would fit more on the first line. Other files have the same kind of drift: K&R-style braces on free and member functions, a stray blank line after an include, and arguments wrapped at roughly 100 columns where the target style allows about 120.

The cause is that the code has not been run through a single formatter configuration, so I will reformat by applying one configuration rather than by hand. Editing by hand would miss spots and leave the tree out of step the next time someone runs the tool. The settings I infer from the wanted output are a longer column limit, braces on their own line for function bodies, three spaces before trailing namespace comments, and aligned columns in brace-initialised arrays and string lists. Those settings probably belong in a project format file, and that still needs a look.

Every edit must be whitespace only. No tokens change, including the MulDiv rounding, the alphabet string in DialogUnitsToPixels, and the edits table in the signal-properties test. The existing tests are the check that nothing broke: the build has to produce the same behaviour, and the SignalPropertiesTest cases should still pass. A CI step that runs the formatter in check mode would keep the style from drifting again.